When the debugger stops the program, the IDE shows where it is but not what its variables hold. Today a stop opens the call stack, and the only way to learn a value is to add a print statement and run again. I want a Variables tab in the bottom panel. A stop should open that tab, showing globals, type instances, each frame's locals and constants, so I can inspect state right where the program halted.

MainWindow::BuildLayout currently adds two debugger panes to the bottom panel, the debug log and the call stack, each titled through a label lookup. On StopShown, if the panel is collapsed or the current tab comes before BottomPanel::DebugLogTab, the handler brings up BottomPanel::CallStackTab. The debugger side now owns a variables pane, exposed as variablesPane(), so this file needs three changes. It includes the pane's header, registers the pane as a third tab titled with the "variables" label, and sends a stop to BottomPanel::VariablesTab instead of the call stack. A stop shows location, but what I usually need at a stop is the values. The call stack is still one tab away, and choosing a frame there refreshes the variables.

I keep the existing condition on StopShown unchanged. If I am already looking at one of the debug tabs, a stop should not pull me away from it, and the jump only happens from a collapsed panel or from an earlier tab. VariablesTab must be the index matching the third AddPane call. That enum lives in BottomPanel and probably needs the new value, and the "variables" label has to exist in the labels file. A test should check that a real stop fills the pane with globals, objects, arrays, type lists, locals and constants.